In the HistoryStore tests, the helper that formats load errors into failure text is called `kinds`, but what it gathers is each error's message. The misleading name makes the assertions harder to read. It should be named for what it returns.

The test helper takes a QList<HistoryError> and builds a QStringList it already calls `messages`, one entry per error. So the output is human-readable message text, not a list of error kinds. That is what gets streamed after EXPECT_TRUE when loadProblems() is unexpectedly non-empty. Anyone reading `kinds(store.loadProblems())` would expect a categorisation, and that expectation is wrong.

I'll rename the function to `messages` to match its local variable and its output. Its behaviour stays the same. I could instead change the body to emit kinds, but the failure output is more useful with the full messages, so the name should follow the body. Inside the function the local QStringList shadows the function name, which is harmless in C++. The only call site in this test file, the one in MissingOrEmptyFolderHasNoRecords, has to switch to the new name. No test assertions change, since only diagnostic text is affected.